The lookup tests pin the same addresses in two places. The command-line test hard-codes each service's full address, and the address tests carry special-character cases for ampersand, hash-and-percent and plus. Neither checks what matters: that each command name reaches its own service. Each suite should own one question, and the address tests should hold only what the lookup logic promises. A lookup window should also keep its query after it is closed and reopened.

Today the address tests cover spaces, the quotation mark in Morfix and the empty query. They also have an "ampersand does not start a key" row for Ayalon, a "hash and percent" row for Wiktionary and a "plus is not a space" row for MW. Each of those spells out a percent-encoded form. The command-line test repeats full literal addresses for every service. So any change in how special characters are written must be edited in both places. Worse, a name wired to the wrong service could still pass if the two hard-coded strings happened to agree. I'll drop those three encoding rows. Whether the remaining addresses still encode those characters, and where that is pinned, still needs a look. The quotation-mark, space, phrase and empty-query rows stay.

In the command-line test, I'll include the lookup-addresses header and build each expected address from dictionaryAddress or etymologyAddress. I'll use one query that mixes an ampersand and a Hebrew letter for every service, so a name sent to the wrong service gives a different address and fails. The "nothing to open" check stays. Separately, the menu test should close the dialog, press the action again, and verify the typed text is still there.